Leaving room 8 by the exit walk ends with the hero in the wrong pose: he should stay in his last walking pose as he leaves, like the other ways out. Also, loading a saved game during the Dean‑passes‑out scene loses that save's talk‑mode setting.

In `part8Leave` the hero walks from (242, 121) to (270, 108) with `walkHero`, which is the plain walk leg. On a way out of the room the hero should keep his last walking pose. The same need comes up in the part 7 exit and the part 73 cutscene. So rather than patching each caller I add one shared out‑walk next to `walkHeroIn`, documented as keeping that pose, and switch all three callers to it. A test should check the hero's frame after the exit walk, and that an interrupted walk still returns false so the leave stops early.

`part8DeanPassesOut` saves `_gameState.talkMode` in a local, runs the scene, and writes the saved value back unconditionally. If the player loads a game mid‑scene, the loaded state brings its own talk mode, and the write‑back overwrites it. I guard the restore with `!_loadPending`; `done` still comes from `sceneInterrupted()`. A test should load a save whose talk mode differs during the scene and confirm that mode survives.